The agency overview window has cramped tables. Long headers like "Počet prekladov" and "Priemerné hodnotenie %" wrap or get cut off, and numbers don't fit in their columns. The chart's axis labels also show a garbled euro sign. The tables should read cleanly at the default window size. Headers should be shorter, the CSV export should use the same header text, and the euro sign should display correctly.

Today customerColumns and translatorColumns use long labels with fixed widths, so "Počet prekladov" is 90 wide and "Priemerné hodnotenie %" is 110. makeTable stretches only the last section and the first. Long headers therefore wrap or clip while the first column takes the spare space. I'll shorten the count header to "Preklady" and the rating header to "Priem. hodnotenie %", and adjust the widths. The non-first sections become ResizeToContents, column 0 keeps Stretch, word wrap is turned off, and the window opens larger. That works better than widening each column by hand, because content-sized columns still fit when the figures get bigger.

The chart's value-axis label format is not Unicode-aware, so "€" inside "%.0f €" comes out garbled. I'll move the sign into the axis title instead. The CSV export probably reuses the column labels. If so, its header changes too, and the Overview test's expected first line has to become "Objednávateľ;Preklady;Príjmy v €". The row-count and first-data-row checks stay the same. Other tests or code that match the old header text still need a look.